The test about a foreseen style builds its sample paragraph with a mutable string and a loop before handing it to makeView. It is noisier than it needs to be. I want the fixture text to read as one expression so the test's intent is quicker to see.

The test a_foreseen_style_shows_nothing_until_it_is_set_and_then_draws_from_pictures declares a QString, appends "**Bold** and *it* words " eight times in a for loop, appends the closing line, and only then calls makeView with a 420 by 600 size. The loop and the temporary add nothing to what the test checks. The test only needs one multi-line paragraph in block 1, between an opening and a closing block. QString::repeated(8) expresses the same content directly, and concatenation with the two QStringLiteral pieces gives the identical string inline as the makeView argument.

The resulting text must be byte-for-byte the same, including the trailing space of each repetition and the newlines that make the middle paragraph block number 1, because findBlockByNumber(1) depends on them. No other code should need to change. The test's assertions stay as they are and should still pass unchanged, which confirms the fixture is equivalent.